Importing a log that contains an extremely long line, such as a huge request URL or a line with no end, makes memory use grow with the length of that line. Such lines should still be stored intact, followed by CR LF and with one stamp, while memory stays bounded. The month files must be the same as before.

Today `Append` adds the whole line plus CR LF to `log_`, and it only flushes once `log_` or `eur_` reaches `kFlushAt`. So one giant line makes `log_` as large as the line. `WriteOut` takes a `std::string&` and clears it, which is why `Open` builds a temporary string just to write "\r\n". The reader is being changed to hand over long lines in pieces, so the writer has to accept a line in steps. I rejected reserving or growing the buffer, because that keeps the same memory cost.

I'm changing `WriteOut` to take a `string_view` and leave the caller's buffer alone. `Flush` will clear `log_` and `eur_` itself. The new `AppendPiece` flushes first when the piece would push `log_` past `kFlushAt`. That keeps byte order intact when a piece of `kFlushAt` bytes or more is written straight to the file. `Append` sends an oversized line through this path, and `EndLine` is `Append` with an empty line. On the import side, skipped or waiting lines must drain their remaining pieces. Tests should check three things: an oversized line comes out byte-identical with CR LF after earlier buffered lines, it gets exactly one stamp, and a piece of exactly `kFlushAt` bytes is handled.